On the Secure Erase bootable-media page, the Step 3 heading and its three-line instruction run into the status line below them. The page should keep every step's text whole and clear of the status line at the default font, without overlapping widgets.

Today Step 2's two-line text box at y 235 is 40 high, the Step 3 heading sits at 275 with height 20, and the Step 3 body starts at 295 with height 60. PlaceCommon(41, 61, 356) then lays out the shared controls, probably including a status line that the body crowds. A layout check that compares widget rectangles (text fit and overlaps, at the default font) would flag this page. Two lines of the page font need about 34, and three need about 48. Step 2 therefore has spare room, and the Step 3 body is taller than its text needs.

I could move the common controls lower, but PlaceCommon is shared, and its arguments probably matter to other layout. I will leave that call alone and tighten the column instead. Step 2's box shrinks to 34, the Step 3 heading moves up to 269 with height 17, and the body moves to 286 with height 48, ending at 334. I will add a short comment saying why Step 3 sits higher. The other bootable-media step lists probably need the same tightening for their headings. A test should pin down that each label's wrapped text fits its rectangle and that nothing on this page overlaps the status line.